Several windows, including the invoicing-item settings form and the management-office settings form, each build the same operator status bar by hand in their load handlers. That bar shows the operator, department and post, followed by the date and time. The copies can drift apart. The bar should come from one shared place, so every window shows the same panels and stays consistent.

Right now `frm开票项目设置::onLoad` gets `shell::currentUser()` and builds eight `StatusPanels::Panel` entries. The three label/value pairs are 操作员, 部门 and 岗位, filled from `UserName`, `UserDeptName` and `UserPostName`, and the list ends with a Date panel and a Time panel. It then calls `shell::showLabelsAsPlainText(StatusBar1)`. `frm管理处设置::onLoad` has the same block, character for character. The duplication is the whole problem, and other forms probably repeat it too.

I'll put this into a single shell helper, `showOperatorPanels`, declared in `shell/operator_panels.h`. It takes the status bar and does both steps: setting the panels and switching the labels to plain text. A helper that only built the panel list would still leave each caller to remember the plain-text call, so one call that does both is cleaner. Each form then includes the new header in place of `shell/current_user.h`, since it no longer touches the user directly. The order of calls must not change: in 管理处 the bar is filled after `centreInMainWindowSoon`. A test should pin down that the helper gives the same eight panels, with the same texts, kinds and stretch flags, and leaves the labels shown as plain text.